The main window keeps its own lists that pair each button and menu entry with a command. Those lists duplicate what the core already knows about its controls, and the two can drift apart: a control can get the wrong command, or none at all, and nothing catches it. The window should take its bindings from the core's single description of controls. Only the few controls whose commands live above the core should be bound separately. A test should show that acting on every listed control changes the window's state and platform in exactly the way the core's description says it should.

Today the window binds buttons from its own kButtons array of name and command pairs. The menus carry a command in each MenuEntry, and buildMenus connects each QAction's triggered signal to runCommand. So the window is the only place that knows which command belongs to which control. The core now has a control table (ControlActions, each entry giving a control name, a ControlKind and a command), and the core has its own roads for running one: TypeInto for fields and the FET-type combo, ClickCheckBox for check boxes, and RunUserCommand for options, buttons and menu entries. Keeping a second copy in the window invites mismatch. It also forces the window to include the many headers where those commands are declared.

I'll drop kButtons and the commands from the menu tables. The menu tables keep only names and shortcuts. bindControls will walk the core table and hand each entry to a new bindControl that switches on the kind. ApplyBestSwitches and ngspicecircuits have commands in refine and verify, above the core, so the table cannot hold them. They go in a small kAboveCore array of the same ControlAction shape and are bound by the same bindControl. I prefer that to a separate binding path, because it keeps one shape for all bindings. The window header needs the bindControl declaration and the control_table include.

The test should drive the real widget for every table entry and drive a shadow WindowState and ScriptedPlatform through the core road. After each step it compares state, messages, clipboard, folder titles, and the counts of save and open requests, naming the control on failure. The FET type is the awkward case. It is an editable QComboBox, so I type into its line edit after showing its page and selecting all. For check boxes the shadow needs the box's new value after the click. Each control is checked right after it is acted on, so earlier controls shape the state that later ones meet, and a mismatch stays tied to one control.